Clicking "More Options" grows the main window by its extra panel, but the window can end up running off the bottom of the screen. This happens when the window has been dragged low, and at larger scale factors such as 1.5, where the grown window is taller than the screen's usable area. The lower controls are then out of reach. When the window grows, it should move up only as far as needed to fit within the usable area. It should never go above the top of that area or shift sideways. "Less Options" should shrink the window and leave its top where it is.

The More Options button toggles a panel in the main window, and the window's height changes by the panel's size. The layout test should expect a height difference of 489 − 186. I have not yet confirmed whether the handler that resizes the window does anything about the window's position. It probably just grows the height and keeps the top, so a window near the bottom, or one at QT_SCALE_FACTOR=1.5, spills past the screen's available geometry. The layout test already runs a second time under CTest at that factor, so it is the natural place to check this.

The rule I want is the smallest move that keeps the window on screen, not simply re-centring it. Re-centring would override wherever the user put the window even when it already fits. There are three cases. If the grown frame is taller than the available area, its top sits at the area's top: the title bar stays reachable and the overflow goes below. If the frame would fit, but its old top plus the new height runs past the area's bottom, its bottom lands on the area's bottom. Otherwise the top does not move. In every case the left edge stays put. I work with frameGeometry rather than geometry so that the title bar counts.

Less Options reverses the growth but should not undo the move. The window keeps the top it had after growing, rather than jumping back to where it was before. The shrink may be applied after a delay, so the test polls with QTRY_COMPARE for the height to return and then checks the top.

The new test, moreOptionsKeepsTheWindowOnTheScreen, takes the start position as data. The first row leaves the window centred, as it starts. The second row moves it to the top of the available area. The third row moves it 500 pixels down, so that growing runs it off the bottom at normal scale. For each row the test clicks ButtonMore twice and checks the left edge, the height change, the right vertical rule after growing, and an unchanged top after shrinking. At 1.5 scale the taller-than-the-screen case comes into play. I need to include QScreen to read the available geometry, and to extend the file's opening comment to describe what the test covers.